The lecture-mode chart scale enlarges chart fonts and line widths, but two things stay small. The hand-drawn absorber picture still paints its rest-position guides and its spring/mass outlines with fixed thin lines. The P and Q names on the response chart's points also keep their designed size. Both should grow with the chosen scale so they stay legible on a projector.

Right now AbsorberPicture::paintEvent draws the dotted gray rest lines with a 1-pixel pen and the black outlines with a 1.6 pen, whatever the scale. The chart-scaling code never reaches this widget, because it isn't a QChart. I don't want to link the picture to the scale menu, so I'll read a "chartScale" property from window(). When it's valid I treat it as a percentage and use percent/100 as the thickness factor for both pens. When it's absent I fall back to 1.0, so the picture looks exactly as it does today. I still need to check that the main window actually sets that property whenever the percentage changes. The picture's text already follows the window font, so it needs nothing extra.

In scaleChart, XY series with visible point labels should get their label font scaled from the designed font that is stored under "yuranaPointLabelsFont". That way repeated scaling starts from the original size rather than from an already scaled one. The test should find series "P" on the absorber response chart, trigger "larger" twice to reach 150, and check that the label point size is 1.5 times the original.